When a workbook export fails part-way, for example because the disk fills up, the file at the target path is already truncated and left half-written, so the user loses the workbook they exported before. An export that fails should leave any existing file at that path exactly as it was. A file should be replaced only by a complete new workbook.

The write function opens the target with QFile in WriteOnly | Truncate mode. The old contents are gone before the first row is converted. Rows are then built into text and flushed in pieces of about kPiece characters, which is 1 << 19. If any flush fails, the function returns false and leaves a partial file behind. At the end it returns flush() && file.flush(), so even a failure that is reported still leaves a damaged file. To make this atomic I switch to QSaveFile. It writes to a temporary file next to the target and only replaces the target on commit(). If the object is destroyed without a commit, the temporary file is discarded, so the early return in the loop already keeps the old file. I'll note that in a comment, and drop "no temporary file" from the existing one.

At the end, QSaveFile::commit() already fails if there was an earlier write error. I still check flush() and file.flush() explicitly and call cancelWriting() on failure, so nothing buffered can slip through unnoticed. The function then returns commit(). A test should pre-fill the target, force a write failure, and check that the original bytes survive. It should also check that a successful export replaces the file completely.